A Text object's network records, both the full record a replica is built from and the sync record sent on later updates, are taken whatever the length of the text a peer puts in them. A local Text is held to a maximum size so that drawing it lays out a bounded amount, but a replica can still be given a longer text over the network. A record whose text is within that maximum should still load. One that is even a byte over should fail the read, and the replica should keep the text it already had.

The local paths now hold a text to `Core::MaxTextBytes`. The constructor and `SetText` cut the text before a UTF-8 character that would not fit whole, and `Load` fails on a saved text that is longer. `NetworkLoad` and `NetworkSyncReceive` probably still read the length-prefixed string and assign it without checking, so a replica can end up holding a text the local paths would never allow. I want the network reads to use the same bound, with the same result as `Load`: mark the read failed and leave the current text alone.

Cutting the text down, as `SetText` does, is the other obvious choice, but it fits a record badly. What follows in the stream has to stay in step, and a record that claims an impossible length is malformed, not just long. Refusing it keeps the network paths consistent with how saved files are treated. The boundary has to be exact: a text of exactly `MaxTextBytes` is accepted, and `MaxTextBytes + 1` fails.

The test builds real records from a Text holding "ready", using both `NetworkSave` and `NetworkSyncSend`. In each record it finds the 4-byte length prefix followed by "ready" and replaces both with a new prefix and that many 'x' bytes, with a check that the pattern was found. It feeds each record, at both lengths, to a replica that holds "before". At the bound it expects no read failure and a text of that length. One byte over, it expects `HasReadFailed` and the replica still six bytes long. Writing the length prefix needs `<cstring>` for `memcpy`.